The shared record window cannot host the roll-call (assembly attendance) window today. That window only browses: it needs no "&Record" menu and no key panels, and it adds its own menus. Only F8 for printing and Esc for closing should work. The banner belongs to the caller, so the record window must neither show it nor hide it on close. It needs no missing-fields notice, no menu list file and no source-file suffix in the caption. It opens its recordset in its own way, not through a query with parameters. Every other window must keep behaving exactly as it does now.

Right now RecordForm always does the same things. It shows m_menuView's menu action and the status bar with its key panels. On the first run, controllaTabella posts the missing-fields notice when the description is not conforme, and carica calls FileMenu::scriviSeManca. Form_Load opens m_rs through Recordset::open with query, parametri and tabella, then adds the "(nomeFinestra.cpp)" suffix to the window title. primaVisualizzazioneCondivisa calls SharedProcedures::MostraAvviso and done calls NascondiAvviso. None of this can be switched off, and that is the whole obstacle for the roll-call window.

I don't want the roll call to subclass its way around each of these. Most of them happen in the constructor or in the shared load path, so a subclass can't reach them in time. The Impostazioni struct is already how windows tune the frame, with flags like grigliaNelMenu and tastiRicercaCalcolatrice. So I'll add more fields there. Each default keeps today's behaviour: menuRecord, controlliIniziali and didascaliaConSorgente default to true, soloTastiStampaEsc and avvisoDelChiamante default to false. For the recordset I'll add a std::function field, apertura, that takes the Connection and an AppError pointer. If it is set, Form_Load calls it instead of Recordset::open. A plain function keeps the query logic in the caller, and a window that leaves it empty still goes through the old path.

Hiding the UI is the simplest part. I'll call setVisible(false) on m_menuView's menuAction, which hides the menu but keeps the object. statoTasti still reads isEnabled on that action, and hiding does not change whether it is enabled. The status bar is still built and added to the layout, then hidden. That way the panel code and the panelClicked connection stay valid.

The key handling needs a new field on TabellaTasti::Stato, soloStampaEChiusura, which statoTasti fills from the setting. perTasto checks it before its switch. F8 maps to Stampa and Escape to Chiudi, and every other key gives Nessuna, whatever the modifiers. Checking first matters: the movement keys must not slip through when the consultazione and barraVisibile conditions happen to be true, and the function keys must not slip through either, since they do not depend on those conditions.

For the caption, Form_Load returns early after setting the background panel text. Only the title suffix follows, so nothing else gets skipped. The banner flag guards both MostraAvviso and NascondiAvviso, so the caller controls the banner from start to finish. controlliIniziali joins the m_primaVoltaNellEsecuzione conditions in both places. The roll call will also need to know which way it last moved. So I'll move the Spostamento enum to public, keep m_ultimoSpostamento updated in the move code, and expose it to subclasses through a protected ultimoSpostamento() accessor. That last part is header and move-handling work outside these constructor and load paths.

Tests should pin the key table. With soloStampaEChiusura on, F8 with Shift still gives Stampa and Escape gives Chiudi. F2–F5, F7, F9–F12, Home, End, Up and PageDown all give Nessuna. The existing cases with the flag off have to keep passing, and that is the check that default windows didn't change. Beyond that, a benchmark over the roll-call window on a large data set would catch any slowdown in opening and clicking through the new paths.